The same nested loop, which records which working files are fresh copies of their saved files, appears word for word in two places: when a group is opened, and after the working files are recopied during a save. Any fix to one copy can miss the other. This should become a single shared step, and the behaviour on open and on save must stay exactly as it is.

In openGroupAt and in SaveFileGroup the code calls GroupFiles::copyWorkingFiles(copies). It then walks every letter in LettersRKSEW plus 'C'. For each letter it scans the copies for a Replacement whose target equals workingPath(letter), and for each match it calls rememberSavedCopy(letter, c.source). The two blocks are identical. The only difference is the context around them: in SaveFileGroup the block sits inside a try that catches EngineError and records m_failedPath. I want one private member on FileGroup that takes the copies vector and does exactly this loop, and both sites call it. That way the letter set and the matching rule live in one place. The call stays inside the try in SaveFileGroup, so an exception from the copy still skips the bookkeeping as it does now.

The header needs the declaration next to rememberSavedCopy. It also needs GroupFiles.h and <vector>, because the signature names std::vector<GroupFiles::Replacement>. Passing the vector by const reference keeps it free. I keep the loop order: letters outer, copies inner. With duplicate targets the calls happen in the same order as before, and I won't reorder them. A test should check two things, after an open and after a save-as: savedCopyCurrent reports true for each copied letter, including the crew file 'C' when it exists, and false for letters that have no copy.